The collector's sweep is being made faster: it passes over slots it knows hold older objects without reading them, and it frees a few objects behind its scan instead of at once. Two things this can break have no tests. A young object that compaction moves into the slot of a freed older object must still die in its own generation's collection. An instance whose teardown frees another unreachable struct during the same sweep must not cause that struct to be freed twice. Tests for both are needed so that later sweep work cannot quietly break them.

The random-graph test compares the collector against an independent reachability check. It does not steer objects into the two layouts that the new sweep handles in a special way. So I want two targeted tests in the same parameterised `GCGraphTest` suite, so that both modes run them.

For the slot-skipping case I need young objects sitting in slots that used to belong to older ones. I create `kCount` (16) structs with `GC_SetNewObjectGeneration(2)` and record the lowest slot among them. Then I switch back to generation 0 and create 16 more. I keep the young ones alive through `g_GCHooks.extraRoots` rather than linking them from `global`. That way no remembered set still refers to them once the hook lets go, and the only thing that can free them later is the sweep itself. The hook is a captureless lambda that copies from a file-level `g_extraRoots`, because the hook probably cannot hold captures. `Collect(3)` should free the older structs, promote the young ones to generation 1 and compact them downward. I assert that every young object is live and has `m_generation == 1`, and count how many lie in the range starting at `lowestOlder` and ending before `lowestOlder + kCount`. If that count is not 16, the test is not exercising what it claims. Then I clear the roots, run `Collect(1)`, and expect all of them to be dead. A sweep that skips the range because it "knows" those slots are generation 2 would leave them alive.

Because the hook stays installed, clearing `g_extraRoots` makes it return 0. I still need to check whether the fixture resets `g_GCHooks` between tests.

For the deferred-free case I subclass `TestInstance` as `FreeingInstance`. Its `Free` calls `GC_FreeObject(s_frees, false)` before the base teardown, but only while `s_frees->m_collectorSlot >= 0`. The instance is created first, then five structs, and I assert that all five have higher slots. I point `s_frees` at the middle one. The risky window is probably when the sweep has already decided to free that struct and queued it behind its scan, but has not freed it yet, so its slot still reads as live. The teardown then frees it, and the deferred free must notice this rather than free it again. A `kept` struct linked to `global` checks that nothing reachable is lost.

After `Collect(0)` I reset `s_frees` and check several things. `TestInstance::s_freedOnMain` should be 1. `g_ObjectSlots.m_liveCount` should drop by exactly 6, one instance and five structs; a double free would miscount. `kept` should still be live. Finally I walk `ObjectPool_Head(OBJECT_KIND_STRUCT)` through `m_pNextPool` and compare the number of nodes with the size of a `std::set` built from them. A struct pushed onto the pool twice shows up as a duplicate, and that damage would otherwise only appear much later.

The file probably needs `<set>`, `<climits>` and `<algorithm>` if it does not already include them. The prefetching now done when the GC thread frees the hand-over list does not change what is freed, so these tests should hold across it too.